The bus viewer and the player both accept identifier filters such as "100-1FF, 7E8, 18DAF110", and the player promises the bus viewer's syntax. Each program carries its own copy of the filter structure, size limit, parser and matcher, so the two can drift apart in syntax, limits or error messages. We want one shared implementation behind both, so a filter that works in one works the same in the other, messages stay translated, and a fix lands in both.

Today the bus viewer header declares its own bv_filter struct, with a count and lo/hi arrays sized by BV_FILTER_MAX (64). Its parser and matcher live in filter.cpp. The player has a parallel pl_filter with PL_FILTER_MAX (64), plus its own pl_filter_parse and pl_filter_match, and pl_filter_match even returns int where the viewer's returns bool. I am moving filter.cpp into a small idfilter library that both programs use. It provides idf_filter, idf_parse, idf_match and IDF_MAX. The player uses these directly.

In the bus viewer I keep the bv_ names, because I'd rather not touch every call site in the viewer. bv_filter becomes a typedef of idf_filter, BV_FILTER_MAX is defined as IDF_MAX, and bv_filter_parse and bv_filter_match become static inline wrappers. Any callers that used `struct bv_filter` still need a look, since it is now a typedef. One catch is translation. The library can't use `_()`, because that binds to whichever text domain the including program set. So idf_parse takes a domain and uses g_dgettext with N_() markers, and the wrapper passes GETTEXT_PACKAGE. The parse contract stays the same: return -1 with the message, and leave out untouched. Tests should check that a range, a 0x prefix and mixed separators parse the same for both callers. They should also check that 20000000 gives the "above 1FFFFFFF" message, that bad text leaves the previous filter in place, and that an empty filter passes every id.